When the VM runs in script-object mode, some interpreter behaviour does not match script semantics. The runtime's reserved built-ins, whose names begin with "@@", are rejected when called with a different argument count than registered. Reading a local that has never been assigned also fails instead of yielding the unset value. Storing an invalid value into a local should raise a ReferenceError-style error rather than be accepted silently.

Right now CallBuiltin rejects any call where a record has a non-negative argc that differs from n. That trips the runtime's internal "@@...@@" built-ins, which the script layer calls with varying counts, as the try hook's optional catch and finally offsets show. I exempt names starting with "@@" from the count check. Marking each record with argc -1 is the other option, but the name prefix already identifies the reserved set, so testing it is cheaper and covers every such entry. Checking name[1] is fine because name[0] must already be '@'. In ReadVariable's local case (-7), Array_GetElement on an unset cell with no index presumably errors. In script-object mode with ARRAY_INDEX_NONE I return true early and leave out unchanged. This assumes callers pre-initialise out to an unset value, which I still need to confirm. Indexed reads keep the old path.

In ExecPopLocal, when script objects are active, the popped value is VALUE_UNSET, and g_VMScriptObjects.throwReferenceError is set, I format "Attempting to set variable %s to an invalid value" with VarName and throw. I return without freeing v, which is fine for an unset value. The hooks may be cleared (JS_RemoveInterpreterHooks resets g_VMScriptObjects), so the null check matters. Tests should cover three things: a reserved built-in called with an unexpected count, a read of an unassigned local, and assigning an unset value to a local, with and without the hook installed.